The shared app state carries a general "calculation mode" and a mortgage-kind field. Every tool writes to them, and the graph code reads the mode later to decide how to draw. A tool's view or option can therefore leak into another tool's graph, or go stale after a tool exits. Each tool should own its own mode and view. The graph should receive only the drawing variant that the requesting tool means at the moment it asks for a graph, and that variant should be cleared along with the other results.

In the mortgage session, the constructor currently writes MortgageMode and CalcMode into the shared state. setView mirrors the view into CalcMode, and storeSchedule writes m_input.view there as well. PrepareMortgage and PrepareGraph later read CalcMode == 2 to decide between one row per payment and one per year, and between compare bars and year bars. The session already keeps m_kind and m_view itself, so the shared fields only duplicate that data. CalcMode also survives anywhere exit() fails to reset it.

I'll stop writing those fields from the mortgage session. In prepareGraph, alongside GraphKind, I'll set a graph-only value to m_input.view. I'm using m_input.view rather than m_view because that is what the stored schedule rows were built from. The savings, capital and retirement sessions need the same treatment: savings takes its comparing flag from a constructor argument, and capital keeps its own m_option. The field itself has to move into ResultState and be cleared in clearResults. The graph code switches to reading it. The tests should check session.kind() and session.view() instead of state fields, and the graph test helpers should set the new field.